During a lattice step, the next state is held in arrays sized for every population slot of the whole lattice: stocks, leaving counts and arrival lists for all cells at once, plus per-thread arenas. Memory use therefore grows with lattice size even when cells are applied soon after they are exchanged. The goal is to keep only the cells that have been exchanged but not yet applied, reusing storage between cells and between steps, so peak memory no longer depends on lattice size. The per-population apply results must stay exactly the same.

Today `applySpectra` and `applySubpopulations` take the lattice-wide `NextState` and a global slot number. They read everything through it: `leaving(slot)`, `incomingSizes(slot)`, `chemotaxisMoves(slot)` and `arrivingGene(slot, …)` for spectra, and `outgoing(slot)` and `incoming(slot)` for subpopulations. `NextState` can answer because `store` copies each cell's working buffer into arrays sized by the step's total slot count, and appends its lists to the thread's arena. Those arrays are the memory problem. I am changing `NextState` to keep, for each cell, a pointer to the buffer its exchange filled. Buffers come from per-thread pools and go back to the pool once the cell is applied. With that design, no flat per-slot data is left for the apply side to index.

So the apply functions should read the cell's own buffer directly, indexed by the population's position p within the cell. `applySpectra` takes a `SpectraBuffer` and `applySubpopulations` takes a `MonoPopBuffer`, because each only makes sense for one model and the buffer already carries the per-population accessors. I could have kept a slot-based forwarding accessor on `NextState`, but it would need to map a slot back to a cell, and every caller already knows the cell and p. The subpopulation accessors are `outgoingMoves(p)` and `incomingMoves(p)` on the buffer. The rest of the logic stays as it is: the early return when the new size is not above `MIN_SIZE`, the threshold gene taking chemotaxis moves from its own allele, and new records left in `newRecords`.

The callers still need a look. They must fetch the kept buffer for the cell, convert it to the concrete type that matches the step's model, pass p rather than `firstSlot(c) + p`, and release the buffer only after every population of that cell has been applied. p must stay below the buffer's population count. Tests should check that sizes and alleles after a step match the old results for both models. They should also cover a population with no moves, which must return its size unchanged; a chemotaxis threshold gene; and a cell kept, applied and released, then reused with fresh contents in the next step.